Merged blocks in the format grid do not repaint properly. When the grid gains or loses focus, only the current cell changes colour and the rest of its merged block keeps the old look. When a block is repainted, the grid lines between its cells can be left behind. Setting a merge flag to the value it already has also turns an unformatted cell into a formatted one, which changes how it draws. Merged blocks should always repaint as one unit, and a merge call that changes nothing should leave the cell as it is.

Today `InvalidateMergedCell` walks the block's range and calls `InvalidateCell` on each cell. Those per-cell rectangles probably leave out the grid lines between the cells. `DrawCell`, though, paints the whole block over those lines, so a partial invalidation can leave stale strips inside the block. `MergedCellRect` already returns the full box, lines included. Passing that straight to `viewport()->update` is simpler and covers exactly what the block paints. I guard against an empty rect so a block that yields nothing queues no update.

Focus changes have the same problem. `DrawCell` marks the whole block holding the current cell as selected, and adds the focused state only when `GridHasFocus()` is true. So when focus arrives or leaves, the whole block's colour changes, but the base class repaints only the current cell. I override `focusInEvent` and `focusOutEvent`. Each lets the base run first so the focus state is current, then invalidates the merged cell at `Col()`, `Row()`. The header needs the two declarations.

`SetCellMerge` calls `EnsureFormat` before checking whether anything would change. A no-op call therefore creates a format record. Once a record exists, `DrawCell` takes the colour and font from it instead of the defaults, so the cell can look different. Doing the early return first fixes that.

Separately, the `Paint` override calls `SetDefaultDrawing(false)` on every paint, which is a side effect inside painting. I set it once in the constructor and drop the override from both the header and the drawing file.

Tests should check three things: a focus change repaints every cell of a block that spans several cells, a repaint leaves no grid lines inside a block, and a `SetCellMerge` call that changes nothing leaves the cell with no format record.